The HTTP session's answer handling has gaps in how it reads and reports replies. A TLS handshake that the server never answers does not say clearly that it stalled. Unusual framing is read by our own rules: duplicate or odd Content-Length values, folded headers, chunk extensions, codings other than gzip, and answers that stop inside the header. The body of a failed answer is kept whole. I want every answer read by a well-tried HTTP parser, each unusual or ambiguous case either accepted or refused under a documented rule, failed bodies kept short, and the header comment stating this exact contract.

Today the session reads answers itself. A bad chunk size gives a message of our own, such as "is not hexadecimal". A gzip body is inflated afterwards in a helper built on Poco's InflatingInputStream, which checks "Max-Body-Size" as it goes. statusOf builds "HTTP <code> <reason>" and never limits the body that comes back with a failure. The header comment lists the outcome mapping, but it says nothing about the header size, interim answers, codings other than gzip, or how odd framing is resolved. Any of those cases either depends on how our own reader happens to behave or is not handled at all.

I would rather hand the reading to Boost.Beast's response parser than keep hardening our own. Its choices on ambiguous framing are known. It never hands back a truncated or ambiguous body, and its error text can go into "badly framed answer: ..." as the reason. The Poco inflater then goes away: gzip layers are inflated in the read path, under the same body limit. I keep the outcome codes as they are and only widen what each one covers. An answer that stops inside the header counts as cut short, like a short body. A coding that is neither gzip nor identity, or "chunked" that is not last, gives EN_MAIN_SERVICE_ERROR with "unsupported coding in <header>". A stalled TLS handshake gives TIMEOUT, not a connect failure.

The edge cases have to be written down exactly. The header limit follows "Max-Body-Size" but is clamped to at least 8 KiB and at most 64 KiB. 1xx answers are skipped. Two equal Content-Length values count as one, and differing values are refused. "Content-Length: -0", a blank before a colon, bare LF line ends and blanks around a chunk size are all refused. Folded lines, chunk extensions and trailers are tolerated. A non-2xx body is cut to its first 4096 inflated bytes, and the message then says so, which is why statusOf needs to know whether the body was cut.

Tests should pin the new bad-chunk text, and a silent listener on https must give TIMEOUT with "TLS handshake stalled". The resend on a lost idle connection should probably move onto the shared retry policy. The CLI's refusal check, which matches "HTTP 401 "/"HTTP 403 " in the message, probably belongs in the download engine's rules. A 500 whose body reads "HTTP 403 denied" must still be retried.